Saving a file that is reached through a symbolic link replaces the link itself with an ordinary file. The link is silently broken and its target keeps the old content. Saving should write the new content into the file the link points to, and leave the link in place.

ReplaceFileContents builds a temporary file next to the given path with wxFileName::CreateTempFileName. It probably then moves that temporary file over the path. When the path is a symlink, that move swaps out the link rather than the file behind it. My fix is to resolve the path to its real target first and do all the work against that. On Unix, realpath follows the whole chain of links, including relative ones, so I prefer it to reading one link by hand. I convert with fn_str going in and wxConvFileName coming back, and I keep the caller's name as linkOrPath so the two paths stay distinct. A bonus is that the temporary file now sits in the target's directory, so the final replace stays on the same filesystem.

If realpath fails, for example on a dangling link or a file that does not exist yet, I fall back to the given path, which keeps today's behaviour. Non-Unix builds also keep today's behaviour. Tests should check three things. First, saving through a link leaves a link, with the new bytes in its target. Second, a chain of links is followed to the end. Third, a plain path and a missing path still work as before.